The carving full scan is still a mode of the FAT undeleter object. To run a scan, a test, fuzzer or benchmark builds a FAT listing object, often with a mode of 0, and calls its scan methods. The handle that FindErasedFilesScan returns is that same FAT object. The scan also has to clean up the listing's long-name and path state when it finishes. I want the full scan to be an object of its own that owns the volume it opens, separate from the FAT listing. Scan behaviour, results and error codes must stay the same.

Today CKolvex carries both the FAT directory listing and the full carving scan. CKolvex::Scan and CKolvex::ScanHandle refuse a second scan when has_geometry_ is set and geometry_.fat_type is non-zero, and then set KOLVEX_ERROR_INVALID_PARAMETER. They open the volume into the object's own fields and spin up a second CKolvex to walk the FAT directories. After ScanClusters they clear lfn_, path_ and path_wide_, because the scan ran on an object that also serves listings. ScanPartition takes a CKolvex& parent. Every scan test, fuzzer and the benchmark therefore constructs a CKolvex with some mode that has no meaning for the scan. The boot-sector test even passes KOLVEX_MODE_ALL.

The scan logic is moving into its own class, FullScan, in fullscan/full_scan.h. It is default-constructed and keeps the opened volume in a member, volume_, reached through volume(). The old checks become questions to that member: HoldsFatVolume, HasFatTable, OpenForScan, and handle() and geometry() on the volume. The scan no longer clears any listing state. I use composition rather than making FullScan derive from CKolvex. The scan needs the volume's geometry and handle, not the listing's long-name and path bookkeeping. A derived class would still have needed that cleanup after each scan.

For the partition case, ScanPartition(FullScan& parent, ...) returns false if the parent is busy, and otherwise forwards to an overload taking parent.volume_. In the C API, PartitionParent accepts either a listing CKolvex or a FullScan, using its volume(). Any other IUndeleter gets error 87. Either parent yields nothing while it is busy.

In this test file the work is mostly mechanical. I include fullscan/full_scan.h and replace each CKolvex(0) with a default FullScan. The helpers OffsetOf, RecordAt and ExpectSamplesRecorded change to take const FullScan&. They only use base(), geometry() and files(), so FullScan must expose those with the same meaning. One test reinterpret_casts the KolvexHandles from FindErasedFilesScan and FindErasedFilesOnPartitionScan. Those casts now target FullScan*, so those entry points must hand back FullScan objects. The cast also probably relies on the IUndeleter base sitting at the start of FullScan, which I should confirm. The partitioned-image test, the boot-sector test, both fuzzers and the benchmark need the same include and type switch. One fuzzer's fragment_reader include also moves from fat/ to io/.

The edge cases worth holding are in PartitionWithoutFatAndSecondScan. A partition with no FAT still scans successfully with no files, no callbacks and cluster_bound 2. A bad partition index returns false. A second Scan on an object that already holds a FAT volume returns false with GetLastError equal to KOLVEX_ERROR_INVALID_PARAMETER. That check now runs through HoldsFatVolume instead of the old fat_type test, so the test keeping its assertion is what shows nothing changed. EmbeddedScanStopsAtItsBound and the nested-image test check that an inner scan starts at the embedded volume's offset and stops at its last cluster. That behaviour now goes through the volume-based overload.

I leave the test assertions as they are. That they pass unchanged is the evidence that moving the scan out of CKolvex did not change results, progress calls, refusal handling, cluster stepping or the fat_type values reported for carve, FAT32 and nested images. If anything has to be adjusted beyond the type, it points to a behaviour difference I should investigate rather than absorb.